When a gauge is unloaded and then loaded again, the contract checker keeps treating it as the old load. It goes on checking against records and the mouse list of a module that no longer exists, so a fresh load can be faulted for no real reason. The checker should stop comparing a gauge once it unloads. On reload it should start clean, while keeping what it learned, such as the bound names.

Today every hook on the checker (Before, After, Enter, Leave, Fault) finds the gauge in gauges_ by name and acts on whatever entry is there. Nothing marks when a module goes away, because the checker has no Unloading override. After an unload, any call or routine for that name keeps being compared with the old records and mouseRecords. Loaded resets those fields but only once the new load finishes, so module init before that point is also checked against stale state. I want a loaded flag on GaugeContract, set in Loaded. A new Unloading override clears the flag and drops records and mouseRecords, but leaves learned fields like boundNames alone.

I could put that check at every call site. Instead I'll route them all through one lookup, Entry, that returns null unless the entry exists and is loaded. That keeps the hooks uniform. The test should unload, check that loaded is false, reload and drive Install, Initialize and Update with no faults, confirm boundNames survived, and then point the broken-call cases at the new gauge object.